Our text conversion is being split in two: one plain byte-for-byte conversion for data, and a separate one for text that people read. Once that happens, the open/save dialog and the input query would show file names with letters outside the code page, or undecodable bytes, as escape garbage in titles, prompts, the starting folder and the preset file name. These dialogs should show that text the way message boxes and captions do, with letters as themselves and undecodable bytes as the replacement mark. The value the user edits in the input query must still round-trip exactly.

Today `ToQ` does two jobs. It decodes name escapes, so that a name's letters the code page lacks appear as themselves and raw-byte escapes become U+FFFD, and otherwise it maps each byte through `rtl::AnsiCharToUnicode`. `ToQBytes` is the strict byte-wise twin. I am making `ToQ` the byte-wise conversion and adding `ToQShown`, which goes through `rtl::MessageToUtf8` for anything a person reads. After that, every caller that passes display text to `ToQ` would lose the escape decoding. So the dialog code has to move its readable strings over: the `TFileNameDialog` window title from `Owner.Title`, and in `InputQuery` the caption and prompt.

`InitialDir` and `FileName` in `TOpenDialog::Run` are paths handed to `setDirectory` and `selectFile`. They need the same decoded form, or a folder whose name holds an out-of-code-page letter would reach Qt as escape text and not match anything on disk. One case does not round-trip: a raw-byte escape becomes U+FFFD, so such a directory probably cannot be preselected. I accept that; the dialog then opens elsewhere and the user can still browse. The filter string stays on `ToQ`. It is program text split on ";;", not a name.

The input query's `value` deliberately stays on `ToQ`. It is edited and read back through `FromQ`, and the display conversion is lossy for raw bytes, so using it there would corrupt the value on the way back. Tests should check three things: a title or prompt containing an escaped name shows the actual letter, a raw-byte escape shows U+FFFD, and an ASCII `InputQuery` value comes back unchanged after OK. Other display call sites, such as captions, hints, the status bar, tabs and message boxes, need the same switch, and the clipboard now uses the byte-wise `ToQ`.